Closing a form that holds a tree list can go wrong at teardown. The helper that watches the list's viewport for mouse presses still receives the viewport's events while the list is being destroyed, and it reaches back into a list that is no longer whole. Form teardown should be quiet, and the click-and-tick behaviour on rows should stay exactly as it is.

RowClickTicks installs itself as an event filter on the list's viewport and holds the list as a QPointer<QTreeWidget>. In eventFilter, on every event it reads list_ and calls list_->viewport() to compare with the watched object, before it even checks whether the event is a press. While the tree widget is being destroyed, its own parts go first and the viewport, a child, goes later, still sending events to the filter. By then the object is no longer really a QTreeWidget. Calling viewport() on it, or reading a QPointer typed as the derived class, touches a half-destroyed list. That is undefined behaviour and can crash.

My fix is to remember the viewport in the constructor and hold it, along with the list, as a plain QPointer<QObject>, so no downcast happens while the list is torn down. The header changes to match. The filter then returns early unless the event is a MouseButtonPress on that stored viewport. Only after that does it qobject_cast the list to QTreeWidget, and it uses the list only if the cast succeeds. A press during teardown is then simply ignored. I prefer this to removing the filter in a destroyed handler, because destroyed fires too late to help here. A test should destroy a form with such a list and find no crash. It should also check that a press, then a click, on a row still records the pressed row, its selection and its check state, and that a model reset still clears pressed_.